The server registers MOUNT only at versions 1 and 3. A client that asks for MOUNT version 2 learns from the portmapper that it is not registered, and the call fails, even though version 2 could answer exactly as versions 1 and 3 do. Clients that still speak MOUNT v2 should be able to find it and use it. The portmapper should report it over both UDP and TCP, and list it in its dump alongside versions 1 and 3. MNT should stay refused as it is for version 1.

In the portmapper tests, kMappings expects the lookup of program 100005 version 2 over TCP to give 0, meaning not registered. kListed, the dump the portmapper must produce, holds MOUNT 1 and 3 over UDP and then over TCP, with nothing for version 2. I am making MOUNT version 2 a served version in the same way as version 1: a MOUNT_V2 constant beside MOUNT_V1 and MOUNT_V3, and a dispatcher that handles it the same as version 1. The portmapper then has to register and list it too, and these expectations have to follow.

In kMappings the {100005, 2, 6, 0} row becomes port slot 2, the same TCP port that versions 1 and 3 use. I am keeping the other cases as they are. NFS 2 and 4, portmapper 5 and an unknown program still give 0, so the test still shows that unserved versions are refused. In kListed the dump order should stay as it is, program by program and transport by transport, with version 2 placed between 1 and 3 in both the UDP group and the TCP group. I should check that the portmapper's own table puts MOUNT v2 in that position. If it does not, the byte-for-byte comparison in expect_dump will fail. The comment above kListed also needs to say MOUNT 1, 2 and 3.

On the MOUNT side, the version-1 test widens to cover both versions 1 and 2. Every procedure except MNT must give the same reply as version 3, ignoring the xid, with export filtering applied the same way. MNT must give EACCES (13) for any path and must leave the mount count unchanged.